Two test suites each build the same table of damaged pictures on their own. The windowed startup test and the text-process test both list every file-system and format damage against the map and against one or more bitmaps. The two copies can drift apart, so that one front end gets checked against damages the other never sees. Both suites should draw the same damage table from one shared place, with only the bitmap names differing.

Right now the startup test in the uitest namespace declares a local Row struct and fills a vector with it. It puts every FileSystemDamages(kMapFileLimit) and MapDamages() entry against "Mapa.jpg". Then, for "Bannery.bmp" and "3.bmp", it adds every FileSystemDamages(kBitmapFileLimit) and BitmapDamages() entry. The text-process test repeats the same loops, but only for "Bannery.bmp". The only real difference between the two is which bitmaps get listed. I'll move the table-building into the damaged-files helper next to BitmapDamages, as a function that takes the bitmap names and returns rows of file plus damage. The map rows come first, then each bitmap in the order given. Each caller passes its own list, which keeps the per-suite choice of bitmaps.

The row's file becomes a std::string instead of a const char*. So SCOPED_TRACE can concatenate it directly, and the Qt test has to convert it with QString::fromStdString before calling assets.File. The using-declarations for BitmapDamages and MapDamages are then dead here and should go. The helper needs kMapFileLimit and kBitmapFileLimit, so its source file has to include the header that probably defines them, AssetFile.h. Every case runs exactly as before, each expecting one error and an exit. The refactor is covered if both suites still pass with the same number of rows as the old hand-built vectors.